The cone settings hints for the lower cut angle read their text from the cone window's own string list by position (entry 7). That wording is shared with other places and should come from one named, shared text so it stays consistent and isn't tied to a list index.

In ConeFieldHint the lower-cut label is fetched as Txt(LangFrmCoRe, 7) in two places. The first is the ConeUpperCutField case when lowerCutWindow is set, because the bottom-cut window shows its lower cut in the upper cut's row. The second is the ConeLowerCutField case when that window isn't active. An index into LangFrmCoRe is fragile. If the list is reordered, or the same phrase lives in another form's list, the hints drift apart. So I'll switch both sites to Txt(TextLowerCutAngle) from core/text_ids.h, which I include. The other entries (4, 5, 6, 9) stay index-based, since they are cone-specific.

I need to check that text_ids.h declares TextLowerCutAngle, that a Txt overload takes a single id, and that every language resource defines it with the wording entry 7 had. Whether entry 7 can then be dropped needs a look at its other users. A test should confirm that both the lowerCutWindow and normal paths return the same lower-cut text and that the upper-cut text is unchanged.